The report-loading tests check the loader's internal state by taking hold of the whole internal report object and reading its fields directly. That ties every test to the object's full shape and forces the fixture to expose far more than the tests actually look at. Tests should instead read, and where needed write, one named internal field at a time, so the component can keep its state to itself. The same narrowing is wanted across the report print and binding tests and the grid tests. Every expectation must stay exactly as strict as it is now.

Right now each loading test calls `State()` and then reaches into fields such as `m_loaded`, `m_detailItems`, `m_pageItems`, `m_sqlText`, `m_detailHeight` and `m_nextDetailTop`. `State()` hands back the entire internal report object. Any test can therefore touch anything in it, and the fixture has to be able to produce that whole object. The assertions themselves are fine. The problem is the size of the opening they go through.

I plan to replace that with a fixture accessor that takes a pointer to a data member, as in `Member(&ReportState::m_loaded)`, and returns a reference to just that field. I prefer it to a named getter for each field, because one accessor covers every field with no fixture edits when a test needs a new one. The field's name still appears at the call site, so the tests read almost as before. The compiler also checks the member pointer against `ReportState`, so a misspelled or removed field fails to build instead of quietly testing the wrong thing. Another option would be to keep `State()` and simply make the fixture a friend, but that keeps the wide opening I am trying to close.

The call sites do more than read a plain value. They call `.size()` and `.empty()` on the item vectors, index into them as in `m_pageItems[0].text`, compare whole vectors against `std::vector<ReportItem>{...}`, and compare `m_sqlText` against a string literal. All of this works as long as the accessor returns a reference of the member's real type. The grid tests in other files also assign through it, for example setting `m_currentRow` and clearing `modified` on a row. So the reference has to be mutable, not const-only. The grid tests also call methods such as `PageCapacity`, `HitTest`, `FirstColumnToShow` and `PaintCurrentCell`. A data-member pointer is the wrong tool for those, so there they go through a control accessor, `Ctrl()`. In this loading file only data members are touched, so the member accessor is all I need here.

A few spots need care. In `NamesAndFilesThatLoadAndThoseThatDoNot` the load state is read after each failed load inside a loop, and in `AFailedLoadDiscardsTheReportLoadedBefore` after a failed load that discarded an earlier good one. So the accessor must look up the live state on every call and not cache a reference taken at setup. The `SectionsGoToTheirListsInFileOrder` comparison gets longer with the new spelling, so I will wrap the page-items line to keep it readable. Compared values and conditions such as `c.result == 1` and `c.loaded` stay exactly the same.

This goes beyond this file. The print tests, which check `m_loaded`, the item lists and `m_jobOpen`, and the binding tests, which check `m_sqlText`, `m_bound`, `m_recordsetOpen` and `m_detailItems`, switch to the same form. The grid tests use `Member(&GridState::...)` for fields and `Ctrl()` for methods. Whether `State()` can then be removed or narrowed in the shared fixture still needs a look once every caller is moved, and so does any remaining helper that uses it.

I am adding no new behaviour, so what the tests must pin down is unchanged. Every expectation should keep checking the same field against the same value. The suites should build and pass as before, and a wrong member pointer should show up as a build error.